A read-write ListStore holds a lock file on its document for its whole life. If the owning process runs long enough, another store can treat that lock as stale purely because of its age and take it over. Then two writers overwrite each other's whole document. The lock should be taken over only when its owner has died.

Today a readWrite ListStore creates a QLockFile next to the document, named fileURL_ plus ".lock". It calls tryLock(0) and keeps the lock for its lifetime. It never changes the stale lock time, so QLockFile's default applies, which is probably a fixed age of about 30 seconds. With that default, a second store in another process can judge the file stale once it is old enough, even while the first process is alive and still writing. The comment already promises that only a dead owner's lock is taken over, but the code does not enforce it. Setting the stale lock time to 0 turns off the age check. QLockFile should still detect a lock whose PID no longer exists, so crash recovery is kept.

I'm not refreshing the lock on a timer, because that would mean a heartbeat for no gain. I'll also extend the comment so it states this choice. A test should hold a lock from a live process and back-date the lock file, or wait past the default stale time. A second readWrite store must then still report lockError_. A lock left by a dead PID should still be taken over.